The message list benchmarks don't measure what a user sees. A "frame" currently ends as soon as nothing is pending. It doesn't wait for the window to actually draw after the change, so timings can leave out the paint. The bundled icons also aren't set up in the benchmark process the way they are in the app. The measured frame should run from the change to the first real draw and everything that follows it.

Today drainFrame queues a draw, calls process_updates on the GDK window, then spins Gtk::Main::iteration(false) while events_pending. Nothing guarantees the window has drawn once after the change. If the list defers work to an idle callback, or the draw hasn't been dispatched yet, the loop can exit early and the frame time is too short. I'll hook signal_draw on the window, connected ahead of the default handler and returning false so the real drawing still runs. It sets a flag, and I block in gtk_main_iteration_do(TRUE) until the flag is set. Then I disconnect and drain whatever is still pending without blocking, such as idle binds the list schedules. The blocking wait assumes the window is mapped and can draw; if it isn't, the loop would hang, so the fixture probably needs a look to confirm it shows the window.

In main I'll drop the Gtk::Main object and instead call gtk_init, then Gtk::Main::init_gtkmm_internals. I'll also call registerBundledIcons, which means including the widgets header, so icon lookups behave as in the app. The list now coalesces binds from adjustment and allocation changes into one high-priority idle, and visibleMessages sorts pointers. This benchmark should capture those effects in the measured frame.